When two physical disks in one snapshot report the same serial number, the disk drive's DeviceID, built as "MODEL-SERIAL", comes out the same for both. Their object paths then collide, and the alerts and indications for one can end up on the other. Any serial that more than one disk of the snapshot reports should count as no serial. Such disks should be named by controller, enclosure box and bay, as blank-serial disks already are.

Today diskDriveDeviceID falls back to the "2-1:4" form (controller, enclosure box, bay) only when the serial is empty or blank. makeDiskDrivePath takes just the disk, so it probably passes the disk's own serial through. The snapshot identity helpers behave the same way, keying disks and enclosures on their raw serial. A repeated serial therefore gives two elements the same key and the same path. Deciding whether a serial repeats needs the whole snapshot, not one disk. So I am giving makeDiskDrivePath an OrbalSerialNames built from that snapshot. It records the repeated serials, and its of() returns an empty string for a repeated serial, which sends the existing blank-serial fallback down the box-and-bay route. diskDriveDeviceID keeps its signature. Callers must pass serials.of(serial), and the comments say so. I prefer this to teaching diskDriveDeviceID about duplicates, which would mean handing it the full disk list.

Everything that names a disk needs the same serials object, or the paths and the index keys drift apart. That covers the snapshot indexes, orbalDiskIdentity and orbalEnclosureIdentity, OrbalDiskInstance, diskFirstPass and diskStatusChanged. The last one names the element by the old disk, so it must use the old snapshot's serials. A disk whose serial stops repeating between snapshots changes its name. Tests should check that two disks sharing a serial get distinct "c-box:bay" IDs, that a unique serial still yields MODEL-SERIAL, and that blank serials still fall back.